The command tests still exercise the case-insensitive lookup of main commands by name through a dedicated test. That lookup is being retired or reworked along with other files, so the suite should stop depending on it while the remaining command tests keep their coverage.

Right now EveryCommandIsFoundInAnyCase walks every row of MainCommands(). It lowercases every second character of each name, starting at index 0, which implies the stored names are uppercase. It then expects FindMainCommand to return that exact row. It also pins two negative cases: a trailing-space "QUIT " and an empty string both give nullptr. The test is bound to FindMainCommand and to the shape of the MainCommands() table. Since the name lookup is going away or changing in other files, this test either stops compiling or asserts a contract that no longer holds.

Rewriting it against a replacement would mean guessing at an interface I still need to settle, so I am dropping the test outright. The neighbouring tests, QuitAsksAndEndsOnlyOnYes and EntryWindowTextsGoOnlyToTheEntryWindow, stay untouched. I still need to check whether anything else in the suite references FindMainCommand or MainCommands(). If names are still resolved somewhere, the mixed-case, trailing-space and empty-input cases should probably be covered again wherever that resolution now lives.